When a registered common host such as tessel-2.0 has a master file in its application folder that points to a shared folder holding the configuration, start-up should create the host with that shared folder. It should also not report the product as already mastered.

The StartUp fixture registers hosts with host(), writes files through m_machine, and records each host the engine makes in m_made as a kind, a name and a folder. The earlier case covers the configuration path of a registered host that has no master entry. I have not yet pinned what Init does when a VornMaster.xml sits beside the host and its VariableForPlexo Data entry names a folder in colon form, such as Disk:Applications:Shared. I suspect the common host is made with the wrong folder, or that finding the master file marks the product as mastered. I need to check that in the start-up code before I change anything.

The test I want turns off the built-in maker. It places VornConfig.xml under Applications/Shared/Configuration and writes the master file. It then expects Init to return 0 and exactly one made host, "common tessel-2.0|" joined with the POSIX form of Applications/Shared. That pins the conversion from the colon path to a POSIX folder. Finally, isProductAlreadyMastered(u"tessel-2.0") must stay false, because redirecting the folder is not the same as mastering the product.